A filtered search over a table today tests every row against the filter, even when the filter names an indexed column. I want such a filter to drive an index key range. This should work for a comparison or an IS [NOT] NULL test, either as the whole filter or as one of the ANDed parts. Where a multi-column index has equalities on its leading columns, the key should cover more of them. A part the index already satisfies should not be tested again row by row while the search runs. Afterwards the filter must be exactly as it was, even if the search fails.

The expression currently owns a single tree under FRootExprNode. FlattenAnd leaves a chain of ANDs as one boolean root with its operands side by side. The expression has no entry point that offers its nodes to an index. The node classes are getting CanUseIndex, AddAsIndexScanCondition and ExtendIndexScanCondition overrides for comparisons and IS [NOT] NULL tests. The scan condition array already expects the expression to take nodes out and give them back during ExtractChosenConditionsFromExpressions and ReturnExtractedConditionsToExpressions. So the expression needs matching operations: create conditions, extend a chosen one, take out nodes and give them back.

Creation only walks the root and, when the root is an AND, its direct operands. An OR or NOT cannot be narrowed to one key range, so anything under them is left alone. For each candidate node and each index definition, the node decides for itself whether it can set column 0. It also receives the session ID so another session's temporary index is never used. To extend a condition, I look for the first node that can set the next key column of an equality condition. I report false when no node can or when the key already has every column. Keeping both walks in the expression means the node classes never need to know about the AND flattening.

For taking nodes out, I could mark them inactive in place, but then every evaluation would have to check a flag. I could clone the expression per search, but that costs an allocation on every query. Instead I move the node's owning pointer into FExtractedNodes, so nothing is freed and the remaining tree evaluates normally. Before the first removal I record the root's operand order in FOperandOrder. When AddNode gives a node back, ReturnPosition uses that record to reinsert it at its old place. That keeps evaluation order and anything derived from the tree stable.

There are several edge cases. If the root itself is the taken-out condition, the tree is empty. If every operand of an AND is taken out, the root has no operands left. I am defining IsEmpty to be true in both cases. A search must check it before calling GetResult, which raises 30110 without a tree, and treat an empty expression as passing every row. A node found neither at the root nor among its operands stays where it is. AddNode must ignore a node it never took out. If the expression is destroyed while nodes are out, the vector frees them. A comparison whose key range holds rows it would reject, such as UPPER over a field, puts the key into the condition but keeps its node in the tree. This probably all depends on the node side behaving as its comments describe, and that needs a look.

Tests should cover several cases. Taking out and giving back operands out of order must restore the original operand order. Removing the root must leave an expression that is empty and passes every row. A search that raises must still end with the tree intact. An UPPER comparison must keep its row test. Another session's temporary index must be ignored. A two-column equality must extend to both columns, and an OR operand must never yield a condition.